When a corpus file is refused, the warning box only says that it failed. It does not say where or why, for example "ligne 3, colonne 7 : balise non fermée". The user has nothing to go on to find and fix the file. The warning should be able to carry these details under its main text, and the tests should be able to check them.

This file holds the recording fake of Dialogs used by the tests. Its warning override keeps the caption, the text, and whether a wait cursor was showing, each as an entry in `warnings`. The Dialogs interface is gaining a third, defaulted `details` parameter, so the fake has to match that signature or its override stops compiling. Simply accepting and dropping the argument, as the other fake does, would compile. But then the tests could never check that a refusal's "why" text actually reaches the box. So I am adding a `details` field to the recorded warning struct and filling it from the argument.

I put the new field last in the struct. That way existing aggregate initialisers that list only the first three fields still compile and leave `details` empty. Warnings raised without details record an empty string. A test should open a malformed file and check that the recorded details contain the line, column and French reason, and that other warnings carry none.